The sweep tool cannot yet run until a file system has a given amount of free space. To do that it needs two facts from the operating-system layer. One is how many bytes each file really holds on disk, which is less than its size when the file is sparse. The other is the available and total space of the file system a folder is on. Both must work on POSIX and on Windows.

Today FillInfo copies st_dev, st_ino, st_size, the link count, the mode and the owner out of a stat, but it ignores st_blocks. Dir has Info and InfoAt for files and nothing for the file system. A space goal therefore has no way to count what removing a file frees, and no way to know where it starts from. Counting by size alone would be wrong for sparse files and for block rounding. I'll take allocated from st_blocks times 512, the unit Linux counts it in, and use 0 when there are no blocks. For the folder's file system I'll call fstatvfs on the handle Dir already holds rather than reopening by path, and report f_bavail × f_frsize. That is what an ordinary user can still write, as df shows it, so f_bfree is the wrong field. Total is f_blocks × f_frsize, and the cast to uint64_t comes before the multiply so large file systems do not overflow.

The header needs the new field and struct, and Windows needs its own SpaceOf and AllocationSize. The caller that prepares a space run uses both. A test should check that allocated is at least the size and within a megabyte over it, that a listing and an InfoAt agree where the listing gives the value, and that available never exceeds total, which must be above zero.